A note window gives no way to change how that one note looks. Its head row has the window dots, the opacity button and the lock button, but nothing that opens the note's design. We want a "Note design" control on the note itself. It should open a palette for choosing a theme, and from there let the user edit a theme or create a new one in the theme editor. The same action should be reachable through accessibility, so people who don't use a mouse can reach it too.

Today the note view's header declares the opacity and reminder popovers, each with a QPointer and a show method driven by the view model's showing flags. Nothing like that exists for themes. The app now owns a single theme window controller, and the settings window opens it with no note attached. A note window has no route to it at all. So the view needs a palette button, a palette popover and a way to reach the theme editor.

I'll follow the pattern the opacity popover already uses. I'll add m_paletteButton, a QPointer to the NotePalettePopover with an accessor so tests can reach it, and a private showPalettePopover(bool). That method reacts to the model's showingPaletteChanged signal. The button click only sets setShowingPalette(true), so the model stays the single source of truth. I won't make the view depend on the app services. Instead I'll inject the theme window through setThemeWindow and hold it in a QPointer. Views built in tests, or before the controller exists, then simply have no editor. In that case the palette's edit and create actions must do nothing rather than crash, and the header comment should say so. Only a forward declaration of ThemeWindowController is needed in the header.

In the source file, I'll install an accessibility factory once that adds a "Note design" action. It is offered only while the model reports designButtonPresent(). Whoever builds note windows still needs a look so the theme window gets passed in. Tests should pin down that clicking the button or triggering the accessible action opens the popover. They should also check that the action is absent when the button isn't present, and that edit and create are harmless without a theme window.